The render thread tracks two separate "plain last picture" booleans, one for the skin and one for the OLED mirror. At most one of them can be true at a time. They are set and reset in several places, which invites them to drift apart. The state should be a single one-of-three value, with no change in behaviour, so the partial-redraw logic stays easy to follow and hard to get wrong.

Today `_last_frame_plain_skin` and `_last_frame_plain_oled` are both cleared in `_draw_frame`. In `_draw_under_dialog`, each is set from its own local flag (`skin_drawn`, `oled_drawn`) and its own layer condition. The two conditions share the checks for offers waiting and the dialog being open. Because only one branch of the drawing chain runs, the two can never both be true. That is really a single value, "which picture was left bare", so I'll model it as an enum with none, skin and oled. The draw chain then records what it drew in one local. The one remaining difference is the layer test: the skin tolerates the toast (anything but `more`), while the mirror needs `nothing`. I'll keep that as a conditional inside one `bare` expression.

`_keep_or_update_last_frame` runs `_draw_changed_skin` and then `_draw_changed_oled`, and both branches have identical bodies. I can join them with `||`, which keeps the same order and short-circuit behaviour. Those two helpers probably read the old booleans, so they need a look and should switch to comparing `_last_plain`. Tests should pin down the following:
- The skin with a toast still allows a changed pass.
- The mirror with a toast does not.
- Offers waiting or an open dialog forces none.
- The ascii terminal and the plain fill both leave none.